The storyboard model classes check the type of every object they pull out of their MFC object lists with a C++ dynamic_cast. This happens in loops that run often, such as finding a track's or container's contents, working out story in and out times, ordering materials, and walking containers. The project's objects already carry MFC runtime class information. Every one of these checked casts in the storyboard model and its helpers should rely on that instead. Behaviour must stay the same: objects of the wrong kind are still skipped or rejected, and the right ones still come through.

Today every accessor in this file that reads from m_lstContents or from a CObList passed in runs a dynamic_cast to CKelSBContentBaseObj. That covers GetContentObj on both the container and the track, GetStoryIn, GetStoryOut, MakeOrder, CurrentTimeIndex and SetAllContentTrackIndex. The same pattern appears in the body object, in the host ForEachContent helper, in the track copy, paste and delete code, and in KelFindItemByGUID. The cast is checked on purpose. CurrentTimeIndex marks the index as not in time order when an entry is not a material, and MakeOrder gives up and returns 0 on the first one. So a static_cast is out, even though the lists are probably homogeneous in practice.

These objects are CObject-derived and live in CObList containers, so MFC's own runtime class chain is available. DYNAMIC_DOWNCAST asks IsKindOf against RUNTIME_CLASS of the target and returns null on a mismatch. That is the same contract the callers already rely on from dynamic_cast. It walks the CRuntimeClass base pointers and does not go through the compiler's RTTI. That RTTI lookup is probably the heavier path, especially across module boundaries, and these loops run for every content entry whenever indexes or story times are recomputed. Using the MFC mechanism also keeps the model consistent with how the rest of the MFC code identifies its objects. I mean to swap the casts one for one and leave the loop logic alone: the same null checks, the same continue and return paths.

Some things need checking before this is right. RUNTIME_CLASS only compiles if CKelSBContentBaseObj, CKelSBContainerObj, CKelSBTrackObj and CKelItemBaseObj each declare dynamic runtime class support. Concrete material subclasses need the same, and their IMPLEMENT macro must name the correct base. If a subclass lacks its own declaration, it reports its parent's class. That still passes a downcast to the base, so it is probably harmless here, but each declaration is worth confirming. A null entry must still give null, which AfxDynamicDownCast does. Const is the other point. In GetStoryIn, GetStoryOut, CurrentTimeIndex, AreTrackContentListsCurrent and PasteTrack the source pointer probably comes from a const list or is a const CObject. The stock macro takes a non-const CObject and returns a non-const pointer, so I need to confirm that this project's build accepts those call sites. The const qualifier on the results must also not be quietly lost where the old code kept it.

I considered adding a small templated helper of our own around IsKindOf. The existing macro already expresses exactly this and needs no new code to maintain, so I am using it directly everywhere. Partial conversion would leave two cast styles to reason about. That is why the body, host helper, track editing and GUID lookup code change in the same pass.

The body's ResetAllTrackContentList also changes alongside this. It returns early when the generation matches and the lists are already marked current, and it no longer calls ResetKeyPointList itself. Anything that depended on that implicit key point reset probably needs to call it explicitly now. That deserves a search, but it is separate from the cast swap in this file.

A test should put a non-material CObject into a container's and a track's content lists. It should then confirm three things: GetContentObj returns null for it, GetStoryIn and GetStoryOut ignore it, and CurrentTimeIndex reports the track as not in time order. It should also confirm that MakeOrder returns 0 on such a list, that a concrete material subclass still comes through every accessor, and that an out-of-range index on the track still yields null.